In the circuit browser with thousands of circuits, typing into the filter box feels sluggish, and changing tags or reading the race-time catalogue does more work than it should. The filter should respond at each keystroke without noticeable delay, and tag changes should update only what they touch, while a typed word still never matches across two columns and new tags are found at once.

Today each row keeps one folded search text, built by searchText from the name, every column, and the tags and packs joined with the 0x1F separator. Every tag change calls searchText again for each affected row, refolding the name and all other columns. The free foldedAll refolds every tag and pack name for every row, even though the same few names repeat across thousands of rows. I want a cache of folded tag and pack names, `folds_`. It has to be mutable because foldedAll becomes a const member used from const paths. The row text should then be split at `searchBase`: the folded file and catalogue columns come first, and the already-folded tagKeys and packKeys are appended after a kSep. That way setTags only truncates to the base and appends a new tail through appendSearchTail.

Every place that rebuilds the base has to set searchBase and re-append the tail. That means setRow and the race-time update in catalogueChanged. In setFiles, the base is just the folded name and there is no tail yet. I am also adding a `matches(query, row)` on the model, which the filter can probably call for each row on every keystroke instead of going through data(). Sorting is moving into a proxy of its own below the filter, so a keystroke never sorts. Tests should check that a search finds a new tag and no longer finds a removed one, and that tags still match after a race-time change. They should also check that a word spanning the last column and the first tag does not match.